Re-encoding an agent's request spends most of its time writing JSON string literals, and the writer is slower than it should be on ordinary text. Prose and code have a byte to escape (a newline, a quote) every few dozen bytes. Each escape currently breaks the fast 16-byte scan and starts it again just after the escaped byte, so the scanning work grows with the number of escapes. I want escape-dense text written faster, with cost that follows blocks and escapes rather than bytes. The output must stay byte-for-byte the same, including for short texts and tails.

Today `write_string` sizes the output once: the quotes, the text as it is, and a `kBlock` of slack. It then loops over 16-byte blocks. For each block it computes `escape_mask`, stores all 16 bytes, and advances to the first set bit. There it calls `room_for_escape`, writes the escape, and starts again one byte later. Any bytes left in the block after an escape are loaded and masked again. With a newline or quote every few dozen bytes, almost every block is scanned more than once, and every escape pays for a fresh unaligned load and mask. What is left after that loop goes through a byte-wise tail.

I want each stretch of text scanned once. Then I walk every set bit of its mask, copying the clean run before each escape and writing the escape after it. I build a 64-bit mask from four 16-byte SSE2 masks. A wider vector width would need more than SSE2, and keeping the existing `escape_mask` as the building block also keeps the non-SSE fallback working. Working 64 bytes at a time spreads the loop overhead over more text and fits a single `__builtin_ctzll` plus `mask &= mask - 1` walk. `escape_mask` has to return `std::uint64_t` so that shifting its result by 32 and 48 is defined. The fallback loop builds the same type, the 16-byte loop switches to `__builtin_ctzll`, and the file needs `<cstdint>`.

The clean runs are copied in whole 16-byte stores, so a run may read and write up to 15 bytes beyond its end. On the input side, the last run of a wide block ends at byte 64 and so reads at most to byte 79. That is why the wide loop runs only while at least `kWideBlock + kBlock` bytes remain, and everything shorter falls through to the existing 16-byte loop and tail. On the output side, the `kBlock` of slack already covers a store that overruns `at`. `room_for_escape` reserves the rest of the text plus that slack before every escape, so the overrun stays inside the string. Because `in` no longer moves to the escaped byte inside a wide block, `room_for_escape` must take the position of that byte as an argument. It computes the rest of the text from that position, both for the size check and for the growth amount, and all three call sites pass it.

The bit walk has edge cases. An escape at byte 0, or one right after another, gives a run of length zero, and `copy_blocks` then does nothing. An escape at byte 63 leaves a final run of zero. The final copy of a clean block is four full stores. After any growth, `o` is re-read from `out.data()` inside `room_for_escape`, and the next copy uses it, so no stale pointer survives a resize.

The header comment describes the old 16-byte scheme, so it needs rewriting to describe the 64-byte scan, the mask, and the run stores. The comment on the sizing in `write_string` should also stop naming `room` as if it were a variable.

Tests should pin down the places where the step changes. These include lengths around 64 and 80 (63, 64, 65, 79, 80, 81), a few longer lengths covering several wide blocks plus a 16-byte block and a tail, and one escape at every offset compared against a byte-by-byte encoding. Single escapes do not exercise the run between two hits. So I also want two escapes at every pair of offsets in a text of two wide blocks and a tail, around 150 bytes, covering neighbours, block edges, and runs that start right after one escape and end at the next.